Price book parsing and encoding happen only inside the functions that read and write the file on disk. That means tests and other callers cannot check or produce the exact bytes without going through real files. They need to convert a price book to and from bytes in memory, with the same validation as the file path.

Right now ReadPriceBookFile opens the file and reads PriceBookFileSize bytes, throwing FileError on a read error. The size check, which calls tooShort when fewer bytes than that arrive, and the record decoding sit in the same function. WritePriceBookFile builds a zero-filled buffer, encodes rows 1 through BookRows with EncodeRecord using Currency::fromUnits(recordBase + k) at offset (k − 1) × RecordSize, and then calls WriteFileAtomically. I will split each of these at the I/O boundary. The read side hands its bytes to a parser that takes the path, only for error messages, and a QByteArrayView. The write side gets a builder that returns the QByteArray. The file functions keep their signatures and behaviour. The settings lines code gets the same split, so the two modules follow one pattern.

The new functions need declarations in the header. I probably also need an include for QByteArray/QByteArrayView there, which I should check. Tests should pin down that bytes built from a book parse back to the same rows. They should also check that a buffer shorter than PriceBookFileSize still fails with the path in the error, and that record k lands at offset (k − 1) × RecordSize.